Right now the program only starts watching for the end of the user's session after the main window has been shown. If the session ends while the window is being created, or between the window appearing and the watch starting, the signal is lost and the program does not react to it. The smoke test even has to wait a moment after the window shows before it sends SIGTERM. Session-end watching should be active before the window appears, and a signal that arrives early should still be handled once the window exists.

Today Start in CVYAudioApp calls ShowMainWnd on the client first. Only after that succeeds does it look up CurrentClient() and GetMainDlg(), create the CSessionWatcher and start it on that dialog. So there is a window during which a session-end signal has no one listening. The watcher also needs a concrete IMessageTarget when it starts, which is why it cannot simply start earlier: the main dialog does not exist yet.

I plan to give the watcher a target that stays stable and looks up the current client's main window each time it is used. PostMessage, SendMessage, SetTimer and KillTimer on that target forward to the window once it exists. Before then they return false or 0. The watcher can then start right after the client is created, before ShowMainWnd. Another option would be for the watcher to buffer the signal itself, but a lazy target keeps CSessionWatcher unchanged. I still need to check that the watcher retries or re-posts when a post fails, so an early signal really is handled later. The comment promises that, and it depends on the watcher's internals. If ShowMainWnd fails, the client is released and set to null, and the watcher stays alive in m_sessionWatcher. Forwarding through CurrentClient() should then just find no window, but it is worth confirming what CurrentClient() returns in that case.

The log line changes to "the end of the session is watched". The smoke test no longer needs to wait for that line after the window shows. It should be able to send SIGTERM as soon as the window is visible and still get a clean exit, and that is what the test should pin down.